The transceiver tests still spell DALI opcodes as bare hex bytes: 0xA0, 0xA1, 0xA2 and 0xA3 for the level queries. Other suites already use the named command constants for the same frames. A reader of these tests has to know the IEC 62386 opcode table to tell which query is being sent, and an opcode typed wrong would go unnoticed.

These tests should name each query by its standard command name, the way the other suites do. The bytes on the wire and every expected outcome must stay exactly as they are now.

Right now the transceiver tests build every query frame from a hex literal. `forward_frame(1, 0xA0)` in the send-without-transceiver test is one example. The scripted-opcode enum sets `kAnswered = 0xA0`. The send-twice test branches on `opcode == 0xA1` and sends 0xA1 and then 0xA2. The late-answer test loops over `{0xA2, 0xA3}` and then sends 0xA0 and 0xA1. It expects the answer to equal 0xA1 because the test server copies the opcode back as the answer. Each of these bytes is a specific query: QUERY ACTUAL LEVEL, MAX LEVEL, MIN LEVEL and POWER ON LEVEL. None of that shows in the text.

The names already exist in the `dali::gear` namespace. The server-core test uses `gear::kQueryActualLevel`, and other suites have moved to it as well. I'll add a `namespace gear = dali::gear;` alias next to the existing `using` declarations, matching how the neighbouring suites do it. Then each literal becomes the matching constant: 0xA0 becomes `kQueryActualLevel`, 0xA1 `kQueryMaxLevel`, 0xA2 `kQueryMinLevel` and 0xA3 `kQueryPowerOnLevel`. The comparison `EXPECT_EQ(r.answer, 0xA1)` becomes a comparison with `gear::kQueryMaxLevel`. That makes the copy-back relationship explicit, and I'll note it in the loop comment: each query is answered with its own opcode. The header that declares these constants probably needs to be included in this file too, if it isn't already reached through another include. I still need to check that.

The scripted enum is the subtle part. Only `kAnswered` is really used as a query. `kNoAnswer`, `kFramingError`, `kRefused` and the others are just keys the scripted server uses to pick an outcome, so the script decides their meaning, not the gear. Giving them DALI command names would suggest the gear's semantics matter there, and they don't. I'll leave those as raw bytes and change the comment above the enum to say that only `kAnswered` is a query by name. The enum initialiser needs a constant expression, so `gear::kQueryActualLevel` has to be constexpr. I'll confirm that in the header.

One type detail needs care in the late-answer loop. `{0xA2, 0xA3}` was an initializer list of int that narrowed into `const uint8_t`. With the named constants the list takes their type. If both are the same `uint8_t` constant type, deduction works cleanly, but if the types differed the braced list would not deduce. The line also gets longer, so I'll wrap it. The lambda's comparison `opcode == gear::kQueryMaxLevel` relies on the usual integer promotions exactly as before.

I'll leave non-query bytes alone. Address bytes, echo and backward records such as `bus_record(..., 0x03, 1)` and `0x11`, the answer 0x5A, and the marker byte 0x0E are not opcodes from the gear table, so they stay as they are. Naming them is out of scope here.

No behaviour changes, so no new test is needed. The constants must equal the literals they replace, and every existing expectation should pass unchanged: the same statuses, the same answer 0x5A, the same copied opcode, and the same `transmitted_through_marker()` bytes. If a constant's value differed from the old literal, the late-answer test would not catch it, because it checks that the answer equals the opcode sent, whatever that value is. The scripted test would not catch it either, because the script dispatches on the same constant that is sent.